List boxes in the Qt port draw their rows too tall. With a CJK font this is worst: each row takes the font's full line spacing, which for such a face is nearly half again the pixel height, where a platform list box makes a row just as high as the font's pixel height. Lists then show fewer entries than their layout expects and look loose next to the original. Rows should be the font's pixel height. Text should sit within that height without its descenders being cut, and selection and focus should still look right.

Right now the ListBox case in CreateControlWidget builds a list widget, sets the scroll bar policy from kStyleVScroll, turns on uniform item sizes and returns it, so every row uses the default delegate. That delegate sizes a row from the font's full line spacing plus style margins. For a CJK face the line spacing is much larger than the pixel height, and a platform list box uses the pixel height, so our rows come out noticeably taller. Since uniform item sizes are on, the height of one row sets all of them, and it is enough to get that one number right.

I plan to give the list a small delegate of its own, a QStyledItemDelegate subclass. In sizeHint it keeps the base width and sets the height to QFontInfo(option.font).pixelSize(). Changing only the size is not enough, because the default painter would still lay the text out by line spacing and clip it in the shorter rect, and descenders would be lost. So paint has to draw the text itself. I copy the option, run initStyleOption, save the text and then clear it, and let the style draw CE_ItemViewItem with no text so the selection highlight and focus rect still come from the platform style. After that I draw the text myself. The baseline is placed at the same fraction of the row height that ascent takes of ascent plus descent. The face keeps its own balance between the two and the descent fits inside the row. The left inset is PM_FocusFrameHMargin plus one, so the text stays clear of the focus frame.

Colour has to follow the item state. A disabled item uses the Disabled group. An enabled one uses Normal if the window is active and Inactive if it is not. The role is HighlightedText when the item is selected and Text otherwise. I save the painter, clip to the item rect so nothing spills into the next row, and restore it afterwards. When the option has no widget, the style falls back to QApplication::style(). The delegate is parented to the list so it goes away with it. This needs includes for QApplication, QFontInfo, QPainter, QStyle and QStyledItemDelegate.

A test should check that a list box row's size hint height equals the font's pixel size, and that it is below the font's line spacing when a CJK face is used. It should also render a selected row and a disabled row and check that the text colours differ and that the descenders stay inside the row rect.